The scripted browser runtime repeats the same boilerplate in many places. One pattern fetches a browser's client, gets its life-span handler and the browser-side browser, then calls a hook only if both exist. Another fetches the renderer-side browser and calls the render process handler only if that handler and the browser both exist. A third locks a mutex just to read a value, write a value, or collect map keys. Every copy is a place where a null check or a lock could be left out. I want each pattern written once and every caller to share it. Behaviour must not change.

Today World::Shutdown and World::CreateBrowser each open-code the same steps on the UI thread. They take `model->client()` and `model->Browser(PID_BROWSER)`, ask the client for `GetLifeSpanHandler()` when the client is non-null, and call OnAfterCreated or OnBeforeClose only if both the handler and the browser are non-null. On the renderer thread they repeat a sibling pattern. It fetches `model->Browser(PID_RENDERER)` and calls OnBrowserCreated or OnBrowserDestroyed on `render_handler_` only when both are present. ScriptedBrowser::SendProcessMessage does the renderer pattern again through `w->render_handler()`, and CloseBrowser does the life-span pattern again. The hook accessors follow the same habit. CurrentWorld, SetCurrentWorld, WindowHandleFor, SubprocessExitCode, SetWindowHandleProvider, SetNextMainFrameId, SetSubprocessExitCode and BrowserIds each take a `lock_guard` on a mutex only to copy a value, store one, or collect map keys.

The fix is to name each pattern once. The life-span lookup belongs on BrowserModel, because it needs nothing but the model's own client and browser-side browser. I'll add a member there that takes a callable receiving `CefLifeSpanHandler&` and `CefBrowser*`. The renderer lookup needs `render_handler_`, which World owns, so it becomes a World member taking the model and a callable. SendProcessMessage already holds a raw `World*`, so it can call that member directly. This drops its separate `render_handler()` fetch, so the method has to be public. The callable is a `std::function`. A template would avoid the type erasure, but these paths post through a task queue anyway, so the small cost is fine. Keeping the body out of the header matters more.

For the locked reads and writes I'll add small helpers in a common header. GuardedCopy locks and returns a copy. GuardedStore locks and assigns. GuardedKeys locks and returns a vector of a map's keys. BrowserModel has the same getters and setters, as well as FrameIds, so the helpers belong somewhere shared rather than in World. ResetHooks touches several fields under one lock, so it stays as it is. Splitting it into separate stores would break its atomicity.

Some details need care. WindowHandleFor must still copy the provider out under the lock and call it after releasing the lock. Calling the provider while holding the mutex could deadlock if it reenters the hooks. GuardedCopy returns by value, which keeps that order. In Shutdown's renderer loop, Find can return null after a concurrent removal, so the null check moves into an `if` initializer before dereferencing the model. `render_handler_` is still cleared after the loop. In SendProcessMessage the lambda captures `copy` by reference. That works because the callable runs synchronously inside ToRenderHandler, while the outer posted lambda still owns `copy`. The order around the life-span call stays the same: `DropClient()` runs after OnBeforeClose in Shutdown.

Outside this file, BrowserModel gains the life-span member and uses the guarded helpers. ScriptedBrowser switches to both shared paths. World's header needs the ToRenderHandler declaration and `<functional>`. The new common header has to be created and added to the build, and that still needs a check.

Tests should pin down that nothing observable changed. OnAfterCreated and OnBrowserCreated should each fire once per created browser. OnBeforeClose should fire once on Shutdown or close, and OnBrowserDestroyed once per browser on Shutdown. No hook should fire, and nothing should crash, when the client returns no life-span handler or when no render handler is set. A process message sent to the renderer should still arrive with PID_BROWSER as its source. The window-handle provider, exit code and current world should round-trip through their setters. Direct unit tests of GuardedKeys on an empty and a populated map are cheap to add as well.